A few new settings are coming: the options file has to store them under the keys "nfy", "erp" and "mtf". A new data folder should get each setting's normal default. But someone upgrading already has an options file that predates these keys. For some settings, loading that file should keep the behaviour they had before, not switch them to the new default without asking. Today, a key missing from an existing file always falls back to the new-install default. So there is no way to tell "fresh install" apart from "file written before this setting existed".

Today LoadOptions reads the stored lines, then calls SetOptionDefaults so that every key the file lacks keeps its default. After that it walks the lines and decodes each key/value pair. The key list kFileKeys fixes the order of the keys in swl.opt. That order differs from the record's declared order and ends with "obk". The new settings need their three keys, "nfy", "erp" and "mtf", appended there so they are written and recognised. Because they go at the end, the existing keys keep their order in the file.

The problem is the missing-key case. One default cannot serve both a new data folder and a folder whose file was written before the key existed. I am giving OptionField an optional olderFileValue, nullptr when it equals the normal default, instead of special-casing individual settings in the loader. Then the rule lives in the field table next to defaultText. In LoadOptions, right after SetOptionDefaults and before any line is looked at, I apply each field's olderFileValue through assignOptionValue, but only when the line list is non-empty. Any line the file does carry still overrides it. So the override only takes effect for keys the older file lacks.

The edge case to weigh is what counts as "older file". I use a non-empty line list. An existing but empty file is therefore treated like a new folder, which seems acceptable. assignOptionValue takes the text form, so olderFileValue goes through the same parsing as stored values and probably the same range checks. Tests should pin down three cases: no file gives the plain default; a file lacking the key gives the older value; a file carrying the key keeps its stored value. A save-and-reload round trip should also check that the three new keys come out at the end of the key order.